Many device test fixtures each repeat the same setup and teardown: they switch protocol delays off, reset the shared device state, and restore the delay scale afterwards. Every fixture should get this from one place, so the duplication goes and no fixture can drift or forget the restore.

Right now ModeSwitchTest derives from ::testing::Test. Its SetUp calls delay::setTimeScale(0.0) and resetDeviceState() before it sets g_bDevExist and builds the Device on a ScriptedTransport. Its TearDown puts the time scale back to 1.0. The touch-point, flash-block, register-access and sim fixtures carry the same boilerplate. I am moving it into a shared DeviceStateTest base in tests/support and having ModeSwitchTest derive from that base.

Because this fixture still needs its own setup, SetUp stays as an override. It must call DeviceStateTest::SetUp() first. That way the delays are zeroed and the state is reset before g_bDevExist = 1 and before the device is built. If the order were reversed, the reset would clear the flag.

The local TearDown goes away, so the base has to restore the scale. The Delay and DeviceState includes may no longer be needed here, but removing them can wait. The existing mode-switch tests should keep passing unchanged, which shows the behaviour is the same.